Pages are parsed whole today, so a big page with deeply nested body markup can keep the checker busy for a long time even under the tag cap. The checks only read the head. Only the head should be parsed and capped, so time and memory stay small.

Right now CheckLimits caps a page at maxPageTags = 400000 tags. The reader counts them cheaply and then hands the whole page to gumbo. The comment on that cap only argues about memory, some hundred bytes per tag. It says nothing about time, and tree building grows with the square of the nesting depth, so a body of deeply nested tags under that cap can still cost a lot. Favicon links belong in the head. A link in the body is reported today through HeadLink::inHead, but that case goes away once the body is not read. So I'll stop the parser where the head ends: at </head>, </html>, </body>, or the first start tag the head can't hold. I'll skip over comments and the text of script, style, title, noscript and template, so markup inside them doesn't end the head. Then I count and cap only that prefix with maxHeadTags = 20000, which is far above the dozens a real head holds.

A bigger tag count or a depth limit on the whole page would still parse a body nobody reads, so I'm not doing either. I'll drop inHead and the desktop warning about icons linked from the body. The missing /favicon.ico warning goes in the same change. I need to look at anything else that reads maxPageTags or inHead. Tests should check that a head ending at <body> or at a stray <div> gives the links before it and none after. They should check that "</head>" inside a script or a comment doesn't end the head. They should check that a huge nested body passes quickly, and that a head over the tag cap is refused.